JPEG files from many cameras carry a few padding bytes between header segments. libjpeg skips these with a warning such as "Corrupt JPEG data: 4 extraneous bytes before marker 0xdb" and still decodes every pixel. Our loader counts any libjpeg warning as damage, so these perfectly good photos get flagged as damaged, including by the consistency check that goes through the picture tools. The damaged flag should appear only when pixels are missing or invented, for example from a truncated file or corrupt scan data. Harmless warnings should load cleanly. In both cases the warning should be written to the log along with the file name, so problems stay traceable.

Today the JPEG decoder installs its own emit_message handler. It ignores trace messages (level >= 0). For every warning it increments a single `warnings` counter and formats the first one into `firstWarning`. A non-zero count is what marks the picture damaged. libjpeg, though, warns about very different things through the same channel. JWRN_EXTRANEOUS_DATA, stray bytes before a marker, costs nothing: the decoder skips the bytes and every pixel still comes from the file. Corrupt entropy data or a premature end of data means libjpeg has filled pixels in itself. Lumping the two together is the whole bug.

My fix is to sort warnings by `msg_code`. jerror.h defines the J_MESSAGE_CODE constants, so I have to include it alongside jpeglib.h. I'll add a small allow-list function, IsHarmlessWarning, covering extraneous data, an unknown JFIF major revision, an unknown Adobe transform, a bogus ICC marker, a non-sequential scan and too much data. Every other code counts as damage. That way any warning I haven't thought about leans toward reporting damage, which is the cautious default. The one counter and buffer become two pairs: `damages`/`firstDamage` and `harmless`/`firstHarmless`. All four are reset at the start of DecodeJpeg, where the old pair was reset, and the handler still bumps num_warnings. An alternative is matching on the formatted message text, but that is brittle across libjpeg builds. The codes are the stable interface.

After the scanline loop, the damage decision should use `damages` only, and the damage message should come from `firstDamage`. Both kinds of warning should also go to the log together with the file path. That means including the log header where the decoder lives, and probably logging from LoadFile because that is where the path is known. The header comment on LoadFile has to change as well. It should say that only missing or invalid data marks the picture damaged, while warnings that leave every pixel intact are just logged. I still need to check how CPictureTools::LoadPicture reports damage, to be sure it uses the same flag and doesn't look at warnings on its own.

There are edge cases. A file may have both kinds of warning, and then it must still be damaged, with the damage message taken from the damaging warning rather than from whichever came first. The existing truncated-file test should keep behaving as it does today, so I'll re-run it.

I'll write two tests. The first inserts four bytes right before the DQT marker, found by scanning from offset 2 for FF DB. It checks that the file loads, is not damaged, and matches a clean decode of the same data pixel for pixel. It also checks that the log names the file and contains libjpeg's exact "4 extraneous bytes before marker 0xdb" text. The same file loaded through CPictureTools must not be damaged either, since the consistency check loads that way. The second test encodes a 64×64 gradient image with no restart interval, then overwrites two bytes halfway through the scan data with an RST3 marker. That picture must be damaged, its damage message must contain "Corrupt JPEG data", and the log must name the file and the problem.

To read the log in the tests I'll add a helper. It points the log at a temporary directory, enables logging, runs the load, disables and closes the log, reads the file back and resets the log directory to empty. Closing before reading matters, so the content is actually flushed.